The device list page draws its three columns (type, bus address, status variable) in a tree widget, with cell lines faked by a per-item border style. It does not look or act like a real grid. I want a proper table instead: true grid lines, no tree decoration and no row-number column. Cells must not be editable in place, a click must select the whole row, and only one row may be selected at a time. The last column should fill the spare width, and the page should never get narrower than the three columns. After add, change or delete, the selection should stay where it was, or move to the last row if that row is gone.

Today `list_` is a QTreeWidget with three header labels and column widths of 100, 100 and 120. Root decoration is turned off, all columns show focus, and selection is single and row-wise. The grid comes from a style sheet that gives every item a 1px #d0d0d0 border. `selectedRow()` maps the first selected item through `indexOfTopLevelItem`. `select()` marks a top-level item as selected and current. `refresh()` clears the tree, adds one top-level item per device, then reselects `std::min(selected, topLevelItemCount() - 1)`. The style sheet is the weak point. It only draws borders around items. Neighbouring borders probably sit side by side rather than sharing a line, and none of it is a real grid, so it looks different from the table the page is meant to be.

I could keep tweaking the style sheet, or move to a QTableView with a custom model. The data is three short strings per row and the page already uses an item-based API, so QTableWidget is the smallest honest step. It has a native grid through `setShowGrid`, and its items map one to one onto what the tree does now. I create it with 0 rows and 3 columns. I keep the same header strings and column widths, stretch the last section and hide the vertical header. Table items can be edited by double-click by default, which the tree never allowed, so I set `NoEditTriggers` to keep the list read-only. I also set a minimum width of the three column widths plus twice `frameWidth()`, so the columns are never squeezed.

The selection code needs care. With `SelectRows`, `selectedItems()` returns every cell of the row. They all share one row, so `front()->row()` is enough. `select()` can receive -1, both when nothing was selected and when the list became empty (`std::min` with `count - 1`). It can also receive a row past the end, so I guard for `row >= 0 && row < rowCount()` and then call `selectRow`. In `refresh()` I read the selected row before touching the table. Then I call `clearContents()` rather than `clear()`, because `clear()` would also wipe the horizontal header labels. `setRowCount(count)` then trims or grows the rows, and each cell gets its own QTableWidgetItem with the same text as before: the type name, the address as 0x%02x, and the status variable as a number.

The header must swap the forward declaration and the type of `list_` to QTableWidget. Any other code that reaches into `list_` with tree calls still needs a look, though probably nothing outside this class does. Object name 1177 stays on the widget, so lookups by name should still find it.

A test should check several things. After `refresh()` the table has one row per device and three columns, and the header labels are still there after a second refresh. Deleting the last row while it is selected moves the selection to the new last row. An empty list leaves nothing selected. `selectedRow()` returns the row index. The cells are not editable.